Saving the settings page blocks the window whenever the listen port is changed to a new value. Before writing anything, Save looks up which program, if any, already listens on that port, and the lookup runs on the window thread. While it runs the whole interface stalls. The lookup should happen without freezing the window. The administrator should still be asked before keeping a port another program holds, and the save should go on afterwards with the values entered. A second click on Save while the check is still running must not start another save.

Today OnSave calls ReadFields and then PortFreeOrKept, which does everything inline. It returns true when the port is unchanged from the loaded one or equals the port the running server reports. Otherwise it calls portHolderFinder on the window thread, and if the port is held it asks the administrator. Only after that do the stores get written. The finder's default, FindPortHolder, probably scans /proc, and that is the stall. The accounts page has the same kind of problem with its main.db counter reads, and I am moving that read onto a BackgroundRun as well. The settings page should use that same helper rather than its own thread or a QFuture.

I split the work in two. PortFreeOrKept takes an already-found PortHolder and only asks the question. OnSave keeps the "our own port" shortcut and calls a new SaveFields directly in that case, because no lookup is needed. For a new port it disables saveButton_ and hands the lookup to portCheck_->Read. The lookup captures a copy of the finder and the port, so the worker never touches the widget. The callback re-enables the button, asks, and then saves. The fields were already read into members, so the save uses what was read at click time, not whatever is in the controls later. If Read returns false because no worker could be made, I fall back to running the finder inline. That is slower, but the save still happens. OnSave also returns early while portCheck_->UnderWay(), which stops a double save even if a click arrives before the button is disabled.

The caller-visible change is that OnSave may now finish after it returns. I need to update the header comment to say so, and tests that click Save and then inspect the stores must wait. The test Settle helper should first pump BackgroundRun::DeliverPosted until NotDelivered is zero, then wait for the link worker as before. A new event type is needed so the worker can post the result back to the page.

Tests should cover three cases. An unchanged port saves synchronously with no lookup. A held new port asks the question only after settling, and declining leaves the stores untouched with the button enabled again. A second Save while the check is under way produces only one save.